On the My Health tab, a person with no recorded visits who opens the timeline segment sees a blank area once the server answers with an empty list. The segment should say there are no visits, but only after the answer arrives, not while the request is still pending. Right now an empty timeline looks like something broke.

Right now, when the timeline request (code "101513") comes back with code 0 and an empty data array, the segment probably just renders an empty table, so the person cannot tell "no visits" apart from "still loading" or "failed". The timeline table on `MyHealthViewController` needs an empty state. It should switch on only once a successful empty answer has been handled. It should not come up at first show or while the request hangs, because saying "no visits" before the server replies would be wrong. The neighbouring test for a segment without an answer already covers the failure path with its own message, so the empty state must stay separate from that.

I'll give the timeline table an `isEmptyStateShown()` query so its state can be checked directly. The test should hold the "101513" request open, tap segment 1, and check that the empty state is off while the request is pending. Then it releases the request with an empty array, flushes, and expects the table to be visible with the empty state shown.